When a model file carries an embedded or referenced picture, the scene dump shows the picture's name where it should show the file the picture came from. The dump should report the source file for these textures, just as it does for textures loaded from files.

At present the factory interface's createTextureFromPicture takes one string, the texture name. SceneFactory hands that string to Texture::loadPixels, which stores it in colourFile_, and the scene dump shows that field. The importer passes p.name. So the dump shows a picture name in the slot where other textures show a file. The name and the file are different things: ImportedPicture keeps both name and file. I am keeping both rather than swapping which one is sent, because the name is still part of the texture's identity. The new const char* file parameter goes right after name in the interface, in SceneFactory's declaration and definition, and in the importer's call, which now passes p.file. loadPixels renames its parameter to file and its comment changes to match. The default empty body in the base class also needs the new argument order, or overrides will fail to compile.

There is an edge case: a picture with no file should still produce an empty colourFile_. loadPixels already turns a null file into "" and does not fail. Pictures that share a pictureKey still reuse the first texture that was made. Any other implementers or callers of the interface need a look, because an old six-argument override written without the override keyword would still compile as an unrelated function, so each one must be checked. A test should import a model whose picture has different name and file values, then check that the dump shows the file.